The desktop layer's platform interface is one large class that carries every desktop service as its own methods: program facts, screen, settings, ANSI text, files, clipboard, registry, help, printing and shell. Callers, and the Win32 and headless backends, have to deal with the whole surface even when they need one service. I want each service to be its own object, reachable from the platform. Clipboard behaviour must not change: one attempt per call, the same busy result, and the same choice of owning window.

Today the clipboard code is methods of Win32Platform. clipboardWindow returns m_appWindow->hwnd() when the application window exists, then the first open form that has an hwnd. Failing both, it lazily creates a message-only STATIC window kept in m_clipboardWindow. setClipboardText and getClipboardText each call OpenClipboard once with that window and return clipboardBusy() on failure. The owner must be a window of this program, because with a null owner EmptyClipboard leaves the clipboard unowned and SetClipboardData then fails. That rule stays.

I am moving this into a Win32Clipboard class with setText and getText. It holds a PlatformState pointer, because the platform object owns every service and outlives them. The snag is the application window. The Win32Platform member m_appWindow is out of reach from the service. I would rather not hand the service the whole platform, so I will read an HWND from the shared state as m_state->appWindow. Whoever creates and destroys the application window must therefore keep that field current, and I still need to check that it is cleared on destruction so a stale handle is never returned. Forms and the instance handle already come from the state.

The helper window now belongs to the clipboard object, so its destructor destroys it when it exists. I delete copying so two objects can never destroy the same handle. The tempCounter in PlatformState moves into Win32Files on the same principle. The headless backend gets the matching split. Tests should pin three things. First, a held clipboard still yields the "Another program is using the clipboard." status and counts one open per call. Second, the owner falls back from the application window, to a form, to the helper. Third, text round-trips unchanged, including a block whose text has no NUL at the end.